Every replacement in a story currently throws away the whole text map, so the next find or edit rebuilds the map of the entire story from the XML. In a long document, a run of small replacements therefore costs a full rebuild each time. After the story's own edits, only the part of the map around the edited text should be rebuilt. The result must equal a fresh build, and a full rebuild should remain the fallback whenever a partial one cannot be done.

Today Story::replace and replaceMany call invalidate() after editing. That clears mBuilt and bumps mVersion, so build() later walks the whole container again. The map's lists (segments, markers, objects, unmatchable, splits) are built in one pass, with nothing recording where each top-level child's share begins. That is why nothing can be rebuilt piecemeal. My plan is to have the walker record, for each child of the story container, its node, its start position, the offsets into each list, and whether a complex field begun earlier is still open. Splits found during the walk go into rawSplits, block by block, so a block's slice of them can be replaced too.

Before editing, I map the edit spans to ranges of touched blocks with blocksTouched, computed on the old map. After editing, rebuildBlocks re-walks only those blocks and shifts the later blocks' positions and offsets into place. Nodes around a replacement are moved rather than copied, so the untouched block nodes stay valid. rebuildBlocks must refuse, leaving the map as it was, in these cases: a field open across a range's edge, a field-code story (which has no blocks), or the scratch story. The caller then falls back to a full build, and it marks the map unbuilt first so that a failure, such as nesting that is too deep, leaves nothing stale. invalidate() itself still means an outside edit, and it now bumps a separate counter. Tests should compare an incrementally rebuilt map against a fresh build after edits at block edges, inside tables and across fields.